When a splash start finds a stale cached ad list whose image never finishes loading, it should still ask the ad service right away and show the fresh ad it gets back. Today the stalled old image can hold up or spoil that start.

In `OrvexSplashAdCache::loadStoredAd` the image load runs on the global queue. Its `keep` callback locks the weak self and calls `setAdImage` with whatever arrives, including an empty optional when the load fails. That write ignores which ad is current. If this start's request answers first and picks another ad into `cachedAdRes_`, the late result for the old stored ad overwrites `adImage_` for the new pick.

I'll capture `selected->id` in the callback. Under `mutex_`, it assigns the image only while `cachedAdRes_` still has that id. `imageDone` still fires either way, and an expired cache still just skips the write. I'm guarding at the write rather than cancelling the load, because I don't know of a cancel path and the guard is small.

Other parts of the start flow probably need a look so the request isn't queued behind the hanging load. The test warms the cache with an ad whose URL hangs and advances eight days. It then answers with a new ad and checks three things within 0.4 s: the only event is "received", the splash's txId is the new one, and there were three ad requests.